The trace export tests have grown heavy. They split exports into lines before comparing and carry helpers for that. They send tshark's errors through a temporary file, build addresses with a byte copy, and convert byte vectors to strings and then to hex. A separate client-mode test exists mainly to check how DEL and 0x85 are written. I want a leaner suite that still pins the text, CSV and pcap exports exactly. The fixture's first block should also carry 7F and 85, so the control and high-byte cases are checked in all three formats. The tests should be easier to read and keep up to date.

Right now the ServerTrace fixture builds a session with two clients, a 12-byte block, a reply, a 1,023-byte block and a close. The text test runs the export through a Lines helper and checks six entries one at a time. The CSV test removes the BOM and splits on CRLF. Because the quoted line break breaks one row in two, it has to glue rows 2 and 3 back together and assert a row count of 8, which is an artifact of the splitting. A second test, ClientModesNameTheAccessPointAndReadAcrossPieces, builds its own trace to show that 7F becomes <DL> and 85 becomes <85> when fed one cell at a time, and it also checks a few format-from-path cases.

I plan to add 0x7F and 0x85 to the fixture's first block, taking it from 12 to 14 bytes. Every place that passes 12 or expects a length of 12 moves to 14. That covers the text header, the CSV length column, the tshark tcp.len row and the UDP datagram append. The fixture then tests DEL and the high byte in text, CSV and both pcap checks, so I can delete the client-mode test. I keep the two ExportFormatForPath checks that remain useful: the upper-case .CSV case and a.pcap.txt resolving to Text. The other cases I drop with that test go away on purpose: the a.pcap check, the one-cell-at-a-time TraceItemReader feed, and the ConvertTraceFile ReadFailed case for a missing file. Whether anything else still covers them needs a look.

For the text export I no longer split lines. I find the start of the big line, compare everything before it as one string with the newlines included, and check the big line's length up to its newline as before (38 + 1023·3 − 1 + 2 + 2186). I then compare the tail after it exactly. For CSV I compare the prefix up to "1.9,SEND" as one literal: BOM, header, OPEN row and the quoted RECV row with its embedded CRLF and doubled quotes. The end is checked with ends_with. ends_with needs C++20, and I still need to confirm the build uses it. These checks are a little looser in the middle than the old row-by-row ones, but they are exact where the escaping is hard.

The Address helper copies the octets 127.0.0.n into a uint32_t with memcpy. I replace it with the constant 0x7F | n << 24. That gives the same value on a little-endian host, and with a comment it says directly which cell value the trace expects. This drops the cstring include, and fstream goes with the temp-file handling below.

Tshark writes stderr to a temp file under TMPDIR, reads it back, removes the root warning from the errors and returns them separately. The packets, faults and datagrams callers then assert that the errors are empty. I want to merge stderr into stdout with 2>&1 and strip the root remark from the front of the combined output instead. Any stray warning then breaks the exact comparisons: packets, faults and datagrams are all compared whole. That lets me drop the separate errors parameter and its asserts. The follow streams go through FollowedBytes, so extra text would probably surface there as a mismatch too. Hex now takes the byte vector directly, so the Text helper goes away.

The test should pin down the escaped 7F and 85 in both text forms. It should also check the 14-byte segment in tcp.len, and confirm that the followed TCP stream and UDP payload match the raw bytes, including the new ones.